Function-key bindings currently live in a mutable global vector that any code can resize or fill. The text event handler has to check its length before it can look up a binding, and tests poke values into it directly. We want the F1–F12 bindings, across the plain, shift, option and shift-option planes, to be supplied through an installable provider, as the macro recorder already is. Tests can then bind keys without touching global state, and the lookup no longer depends on a vector's size.

Right now gFunckeys is an extern std::vector<std::int16_t> that KxResetKeyTables clears. CKXTextEvent::FunctionKey reads it only when the key is at most 12 and the vector holds at least kKxFunckeyCount (48) entries. It indexes plane * 12 + key - 1, where the plane is 1 for shift plus 2 for option. An empty vector means "nothing bound," which is implicit and easy to get wrong. I'll turn the table into a CKXFunctionKeys interface with a virtual Command(plane, key), reached through Get() and swapped through Install(), following the CKXMacroRecorder pattern already in the test. That removes the size guard, because the provider answers every plane/key pair. It also means KxResetKeyTables no longer touches function keys, and its header comment narrows to the control-key and arrow-key tables. The default provider returned by Get() after Install(nullptr) should probably answer 0 for everything, so keys stay unbound by default, but I still need to check how that default is wired.

In the test I'll add a FunctionKeyTable fake backed by a zero-initialised std::array of 48 entries, indexed the same way. That needs the <array> include. The test binds F5 in each of the four planes to 500 + plane, and binds F6 to 999 as a bound-but-disabled command. It must pin down that each modifier combination picks its plane's command. It must also check that the disabled binding falls through, and that the provider is uninstalled at the end so no state leaks into other tests.